When a GIF has a scene frame (washing machine, retro TV, binoculars, keyhole, airplane window and so on), a caption aligned to a corner or edge is placed against the edges of the whole canvas. The frame art then covers it, so the text is cut off or hidden entirely. Only centred captions come through reliably. Captions in any of the nine alignments should sit inside the part of the picture that actually shows through the frame's opening, including round openings, and should stay whole. Without a scene frame, placement should stay exactly as it is today.

Right now `composeFrame` resizes the picture to the canvas, draws the caption with `drawText`, and only then hands the result to `GIFSceneFrameCompositor::apply`. `drawText` gets the origin from `captionOrigin(out.size(), …)`, so alignment and margins are measured against the full canvas. The compositor then scales the picture to aspect-fill the frame's hole. Most of the canvas falls outside the hole and gets covered. For an oval or rounded hole the corners are lost as well, and a corner caption lands right in them.

One option is to draw the caption after the scene frame, in hole coordinates. That would put the text on top of the frame art and separate it from the picture, which is not the intent. I would rather keep the drawing order and limit where the caption may go. I'll add a placement rectangle to `Caption` that defaults to empty, meaning the whole image, so existing callers behave as they do now. `drawText` will lay the caption out within that rectangle. `captionOrigin` works in bottom-left coordinates, so I compute the origin inside the area's size and then shift it by the area's x and by `H - area.bottom()`. Only after that does the existing flip to a top-down baseline happen. When no area is given, `composeFrame` fills one in with `visibleContentRect(scene, canvas)`.

`visibleContentRect` reverses the aspect fill. From the hole, the scale is `s = max(hole.w/canvas.w, hole.h/canvas.h)`, and the visible part of the canvas is the centred rectangle `hole/s`. For oval viewports, and for scenes with a second hole such as binoculars (which I treat the same way as an oval), I shrink that rectangle to the largest one that fits inside the inscribed ellipse. That means insetting each side by `(1 − 1/√2)/2` of its extent. For rounded rectangles I inset by the corner radius times the shorter side times twice that factor. Degenerate cases return the whole canvas: scene `none`, a zero-sized canvas, or a non-positive scale. The result is intersected with the canvas.

The stage preview should also show what the export writes. So `GIFStageView::shownImage` will call `composeFrame` with the model's composition settings, and its cache key must include the caption fields. The hit mapping in `framePoint` should assume the output size every time. Those changes need a careful look next to this one.

The test should compose a black 320×320 frame under each of several scene kinds, with and without "HI", and count the pixels that change. The centred caption must produce a real count. Each corner alignment (0, 2, 6, 8) must reach at least 80% of the centred count, which shows nothing is clipped. It should also check that `visibleContentRect(none, 400×300)` returns the whole canvas, so the normal margins stay unchanged.